The demo's show clears the colour buffer only once, when it starts. Any pixel that a scene leaves undrawn during playback keeps whatever earlier frames left there, and that shows up as smearing in the 2:1 band. Today nothing checks that every shipped scene, viewed from each camera its part uses and at every moment that camera is on screen, actually covers the whole band. I want a sample-data test that fails and reports where and when a scene leaves band pixels uncovered. It should also, when asked, save the frames so they can be inspected by eye.

The sample-data test file already loads every scene from scenes.dat and checks that each part finds what it looks up. That confirms the scenes load, but it says nothing about how they look. The real failure mode is visual. The show clears colour only at the start, so a scene whose geometry or backdrop leaves a gap from some camera at some instant lets stale pixels through. Only a check that renders the scenes can catch that.

I plan to render each scene into a small 320 by 160 viewport, which gives the 2:1 band. Before each frame I clear it to a key colour, magenta, then count the pixels that still hold that colour after drawing. The test needs to know which camera each part shows and when. I will write that down as a table keyed by archive member name. Each entry lists windows of camera index and a from and to time in seconds of scene time, including the wasp scenes' offsets. The table duplicates timing that lives in the parts themselves. I could drive the real parts instead, but that would pull in the whole show machinery. The table is simpler, and each window can be read off the part and checked by hand.

Within each window I sample from from+0.05 onward. The step is the smaller of half a second and a third of the window, so even a three-second window gets several frames. Scene::update takes frames, so I pass s*30. I set cameraIndex per window and then draw. I keep only the worst count and its time, and report those together with the number of frames checked. That makes one failure per scene readable rather than hundreds. After each scene I also check glGetError.

Setup has to match what start-up does, or the test measures the wrong thing. I need to call g_extensionLoader.load() so the multitexture entry points exist. Particle systems draw with g_particleTexture. If that is null, I create the NoiseTexture "particle sys smoke" at 32 by 32, update it, and install it. At the end I clear the global again, but only if it is the one I installed. Texture search paths "textures" and "tex1" are added as the other tests do. For state, I enable the depth test with GL_LESS and back-face culling before each draw. The helper in the other test header notes that a fresh context has culling off, so a test could otherwise pass alone and fail after others. I push and pop the modelview matrix around each draw so one scene cannot leak its transform into the next.

There are some edge cases. A member missing from the archive, or a scene with no cameras, should add a failure and continue rather than abort, so one bad scene does not hide the rest. glReadPixels needs GL_PACK_ALIGNMENT 1 to read the RGBA buffer tightly. The key test is an exact match on 255, 0, 255. That is fine as long as no scene legitimately draws pure magenta, which seems unlikely.

For inspection, when ZZ_SCENE_SHOTS is set I write every fourth frame as a binary PPM named by member, camera and time. GL rows run bottom-up, so the writer emits them in reverse to get the top row first. What the test must pin down is zero open band pixels for every shown camera window of every scene.